Some Postgres journal tests still write steps through the plain, unfenced `record_step`, so they never check that lease-fenced writes hold up. The server-restart test should write its steps the way a lease holder does: each flow is leased first, and each step is recorded as that holder. The test must still show that a restart in the middle of a batch fails that batch's writes and nothing else, and that afterwards every worker serves fenced writes again. A refused fenced write has to fail the test as clearly as an error does, because a refusal here means the lease did not survive the restart.

The restart test begins the flows in `flows` plus "zz-batch" and "zz-workers". It holds the workers with `BlockedWorkers` so that four `record_step` calls and a `complete_flow` on "zz-batch" are in one open transaction when the server goes down. It then checks that each worker serves again: writes at seq 2 up to `2 + kWorkers` on "a0", then seq 1 on every flow at once. All of these writes use the unfenced `record_step`, which returns a `Status<Error>`. I want them to go through `record_step_as` with a holder instead, which probably means the unfenced path is on its way out of these tests.

`record_step_as` returns `Result<bool, Error>`, where false means the write was refused. The futures and assertions here all work with `Status<Error>`, so I am adding one local lambda, `record`, that takes a flow and a seq. It forwards the error when there is one, turns a refusal into `Error::postgres` with a message naming the flow, and otherwise returns OK. That keeps `together`, `writes` and the `written.error().text()` message unchanged, and it makes a refusal impossible to miss. It is better than comparing `Result<bool>` at each call site, which would split the check into two parts everywhere. Taking `record` by reference in the async lambdas is fine, since it outlives the futures.

Before the batch, I acquire a lease for each flow in `flows` as "pid-1" for 60'000 ms, and assert that it was granted. The lease has to outlast the restart and everything after it. The lease lives in the database, so a refusal after the restart would point to a real loss of fencing, not a test artefact. The seq 1 writes that failed in the batch are written again together after the restart, and that should still succeed.

A test in another file drops its unfenced missing-flow case, together with its `as_written` helper. That case becomes a lease on a flow id that is not UTF-8, which should fail with the encoding error while the rest of the batch commits.